The simulated modem cannot help anyone test delivery status reports. A host that sets TP-SRR on a send never gets a report back. An injected SMS-STATUS-REPORT PDU is not routed as AT+CNMI's <ds> asks. Long texts can only be injected whole, so hosts cannot be tried against parts that arrive out of order or go missing. The modem should answer report requests after a delay and with an outcome the operator can set (delivered, failed, expired or any TP-Status). It should also accept injected reports, and it should deliver chosen parts of a long text in a chosen order.

Today the engine has no idea of time passing. Everything reaches the host through Feed or TakeUnsolicited, and both only drain state that is already there. Inject stores a whole message through StoreLocked. InjectPdu insists on an SMS-DELIVER unless requireDeliver is off. A send that asks for a report changes nothing later on, so a host's report handling has nothing to exercise.

I'll keep the engine passive rather than give it a thread. Reports the network owes are queued in the state with a due time. A private ReleaseDueReportsLocked runs at the start of Feed and TakeUnsolicited, under the lock that is already held, and moves due reports into the module. The transport still needs a reason to wake up, so TimeToNextStatusReport tells it how long to wait. It rounds up so that a wake-up never falls just short, and it clamps to zero when a report is overdue. It returns nothing when the queue is empty or the front report is held. PtyModem then polls TakeUnsolicited after that interval. This fits the existing notifier model better than a timer that calls back into code holding locks.

Order matters. Release stops at the first report it cannot place: with no SIM, with functionality other than 1, or with a full store. That report is marked held, so the reports behind it wait, much as a service centre keeps retrying the first one. A report whose PDU cannot be built, such as a service centre that is not a number, is dropped rather than blocking the queue. The discharge time is stamped when the report is released, not when the message was sent.

SetStatusReportDelay and SetStatusReportOutcome give the console's report and report-delay commands something to set. InjectParts takes a PartSelection. It refuses single-part texts, missing part numbers and references too wide for their element, and it stores all the chosen parts or none. InjectPdu now also accepts a status report and routes it the way <ds> says, so the console can print "indicated as +CDS". Tests should check that a due report appears at the next Feed or TakeUnsolicited and not before, that a full store holds back the reports behind it, that a missing SIM holds them too, that parts arrive in the given order with their indexes, and that a bad selection stores nothing.